When the user chooses "Izlaz" during a backup and answers Yes, the run should stop where it is. It should leave nothing half-made, keep the day's earlier backup intact, show no completion message and then end the program. It should also not start any folder further down the list. The current check for this is weak. In zip mode it checks nothing about stopping early. In copy mode it depends on how many small files happen to get copied in time. Stopping should be shown to cover the remaining folders in both modes.

The Izlaz test today writes a large incompressible file plus 400 small files into a single source folder. It turns on real zip runs, presses Izlaz mid-run and confirms. Its evidence of an early stop is that today's copy holds fewer than 402 files, and that check is skipped entirely when zip is true. So in zip mode nothing shows the run was cut short. In copy mode the result depends on timing: a fast machine could copy almost everything before the stop lands. The test also says nothing about folders not yet reached, which is the part a user cares about when quitting.

I will give the run two folders. I will rewrite listFile to name the existing source and a second folder, data/Racuni, holding one tiny file. Then I will assert that no 05_12_2026_Racuni_backup appears in the destination, with the ".zip" suffix in zip mode. The 24 MB of noise keeps the first folder busy long enough for the stop to land during it. The second folder is the clean signal: if it was not begun, the stop reached past the current item. This works the same for zip and for copy, unlike the old file-count bound. The 400 small files are no longer needed. The existing checks on the earlier backup, the single "Izrada rezervne kopije je u toku." message, the absence of ".kopirko-" leftovers and the terminator ending stay as they are. I will widen the comment above the test to mention that the next folder is not begun.

The run loop probably has to check the stop request before starting each folder, not only while inside one. I still need to look at the backup code to confirm it does, or add that check if not. If it only aborts the current archive or copy and then moves on, the new assertion will fail in both modes. That failure is exactly what the test should catch.

I will also drop the savedDestination() equality check in the unreachable-destination test. That test is about the messages naming the destination, and I want to check whether that value is already asserted elsewhere before removing it for good. The comment alignment after click("Command5") in the status-lines test is only formatting.